The test fixture for the user folders has a few lines that do not match the project's formatting style. One loop body is crammed onto an overlong line, and the environment-variable name table is not column-aligned. Reformat them so the formatter reports no differences here, the same as in the other sources, with no change in behaviour.

The fixture saves a set of environment variables in SetUp and puts them back in TearDown. Each name in kNames is paired with an optional saved value and passed to Set, which either sets or unsets the variable. The TearDown loop puts its whole body on one line past the column limit. The kNames initializer is wrapped but its entries are not lined up in columns. These are layout problems only. Other sources are probably getting the same reformatting, since the same mechanical rewrapping shows up elsewhere.

I take exactly what the formatter produces. The loop body moves to its own indented line without braces. The string table gets padding so the two rows line up column by column. I leave logic, names and order alone, so the index pairing between kNames and Saved stays the same. No new test is needed. The existing UserFolders tests should pass as before, and rerunning the formatter should give no further changes.